Several UI test fixtures (the COM dialog, general dialogs, print dialog and main window tests) each carry the same block of setup: a scratch directory, scoped HOME/XDG/locale environment overrides, a clock, a recording message sink, and code that builds and starts a Monitor and loads the English texts. The copies will drift as more fixtures appear. The fixtures should share one started-monitor setup, and each fixture should still be able to pick its own clock.

Right now each fixture declares its own ScratchDir root, the ScopedEnv members for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LC_ALL/LC_MESSAGES and LANG=en_US.UTF-8, a clock, a RecordingMessageSink and a unique_ptr<Monitor>. Its SetUp then creates the run directory, constructs the Monitor, asserts StartUp returns Run, and (in most fixtures) calls LoadTexts with LangEnglish. The COM dialog test is the odd one out on the clock: it uses ManualClock at 46002.5 where the others use SystemClock. So the shared piece has to be templated on the clock type, default to SystemClock, and leave the ManualClock starting value to the helper. I'm making it a protected base class that keeps the member names root, clock, messages and m. That way the fixture bodies (m->AllgVar, root.file("by-id"), messages) keep compiling unchanged. Start() returns bool so each SetUp can keep a single ASSERT_TRUE.

Member order matters. The environment overrides must be constructed before the Monitor starts and destroyed after it, and the helper's members have to be up before derived members like byId that use root. A base class guarantees that. The main window fixture never called LoadTexts, so Start() now also loads English texts there; I still need to check that this doesn't change what those tests expect. The MessageNumbers helper in the print dialog test can move into the shared piece. The existing tests passing unchanged is the check.